Tests cannot make the keyboard leave the program the way a person does by switching to another program. Without that, nothing checks how forms behave when none of the program's windows is active, such as a form set not to take activation. Tests need a helper that simulates this.

The test helpers can already send mouse, wheel and close-box events, but none of them moves activation away from the program. With the form now able to show without activating, and to have its window made transient for an owner, tests need a state where no form's window is active. I want to reach that state the way the platform would, by activating a real top-level window. Clearing focus by hand inside the program would not change the platform's idea of which window is active. So I create a bare frameless QWindow of 1×1 at the origin, show it, request activation and wait up to 5000 ms with QTest::qWaitForWindowActive.

The helper still has to work if the platform refuses activation. In that case I record a non-fatal ADD_FAILURE rather than aborting, so the window is still deleted. Then I delete the window and process events. That leaves nothing of the program active until ShowAndActivate brings it back, and the header comment says so. A test should pin down that after this call no form is active, and that a no-activate form stays inactive when it is shown or brought to front afterwards.